Moving sectors between a volume and a regular file currently goes through a kernel copy that still reads and writes every byte, fills holes and takes new space. Where the file system can share data between files, such as XFS with reflink or btrfs, the target should instead share the source's storage: it stays as sparse as the source, takes no space and reads nothing. Where sharing cannot be done, the bytes should be moved the ordinary way, so that an injected drive fault is still met at the exact bad byte.

Today `handle_copy` runs `copy_file_range` in a loop, trimmed by `before_fault` on both ends. It returns the bytes moved, a shortfall with EIO at a fault, or −1 when the kernel cannot copy at all. `volume::copy_out` and `copy_in` turn that into `sectors_done`, using a `refused` flag for the "nothing moved" case. Copying this way gains little over our own reads and writes, because the data is still duplicated. What I want is a clone through `FICLONERANGE`. A clone is whole or nothing, so the return becomes a bool and the partial-count logic and the `refused` flag go away. `clone_out`/`clone_in` return true only when `reach` covers the full count and the count is nonzero. Otherwise the caller moves the sectors itself. I retry on EINTR only.

The fault seam has to follow. A clone has no byte-level shortfall, so one that would reach the fault on either file is refused with EXDEV. The caller then copies through memory and hits EIO at the bad byte, as a drive would. `copy_refused` keeps refusing all clones. Clones also need whole file-system blocks for offsets and length, unless the length reaches the end of the source. For that I record `st_blksize` in `file_facts` as `io_block`, falling back to 512. The callers that choose clone ranges still need a look so they use it.

In the first test, the check that a kernel copy into the faulty range stops at the fault goes. It becomes: the 904 'w' bytes from the write stay in place, and a clone from `b` into the range reaching the fault returns false. In the flush test, the clone with `copy_refused` must return false and leave the file unchanged. I drop the earlier successful copy, since the test's file system probably cannot clone at all.